The toolbar command table in the main window is hard to read and review. Most of the nine entries sprawl over five lines each, because every shortcut is spelled out as a full key-sequence construction and every handler carries the full MainWindow class qualifier. A missing or misordered field is easy to miss, and the entries are hard to compare against one another. I want the table condensed so most entries fit on one line and read as rows. The behaviour must stay exactly the same: same object names, labels, icons, shortcuts, handlers and top-to-bottom order.

The commands() function builds a static std::array of nine Command entries, one per toolbar button from top to bottom. Each entry holds an object name, a label, a pair of icon names, a QKeySequence and a pointer to a MainWindow member function. Most shortcuts are Ctrl plus a key and are written as QKeySequence(Qt::CTRL | Qt::Key_X). Every handler is written as &MainWindow::something. Those two long fields push most entries past the line limit, so the formatter breaks them onto one line per field. Only the About entry fits on one line today.

I see two ways to shorten the entries, and the code itself points to both. First, I'll add a small free function, ctrl(Qt::Key), that returns QKeySequence(Qt::CTRL | key). Every Ctrl binding then becomes one short call. Second, I'll put a local alias, using M = MainWindow, inside commands(), so each handler reads &M::scanVolume. I'm keeping the alias local rather than at file scope so the short name doesn't leak. I'm not changing the Command struct or using a macro, because both would affect more code than a readability fix needs.

Some entries need care. F1 for Help has no Ctrl modifier, so it stays QKeySequence(Qt::Key_F1). About keeps its empty QKeySequence(). Options and Formwright probably still run too long because of their longer icon names and handler names, so I expect the formatter to keep them multi-line. That is fine. The helper takes Qt::Key, and Qt::CTRL | key should produce the same combined value as before, so the resulting key sequences don't change. The helper probably belongs in an anonymous namespace or should be static. I'll check how the surrounding file scopes Command and commands(), and match that so ctrl doesn't gain external linkage by accident.

Nothing else needs to change, because the table's type and contents stay the same. A test should check that, for each of the nine entries, the object name, label, icons, shortcut string and handler match what they were before. It should focus on Ctrl+Comma, F1 and About's empty shortcut, and confirm the order is unchanged.